Three places guard against loading a page picture that is larger than the size cap, and each does it separately by checking the file's stamp before reading it. The wanted outcome is one shared way to read a picture that refuses oversized files, so the three places cannot drift apart. The picture-text worker should also keep reusing its read buffer when a file is skipped.

Today SiteIndex::keyByContent skips a picture when files_->stamp(f.picture).size is over kMostPictureBytes and otherwise calls readFile with the reused buffer. ShownPictureTexts::work and PictureTexts::textOf repeat the same stamp check. In the worker, a skipped file leaves buffer where it was, but the code that moves bytes back into buffer sits only on the branch that reads. I would rather not copy the check a fourth time. A non-virtual readPicture on the file-system interface fits best, because it is built on stamp and readFile, so every implementation and test double gets it for nothing. When a file is skipped, it returns the caller's buffer in bytes, sets tooLarge, and gives a plain error. The worker needs tooLarge to report Skipped instead of Unreadable.

In keyByContent, a file that is too large now comes back with ok false and falls into the existing non-ok path. I still need to check that this path treats the file as meeting only its own name, as the old continue did. One edge: a file exactly at kMostPictureBytes is still read, because the check stays <=. The test should make a sparse file one byte over the cap and confirm it comes back not ok, marked tooLarge, with the leftover buffer returned. It should also confirm that a small file reads in full.